When `replace` is run with `--collect` and a rule is refused, the collecting file has already been emptied. An invalid rule should leave every file exactly as it was. Separately, a rules table path that is a directory is reported as missing, which is misleading.

Right now `runReplace` calls `loadTable()` and then `setUpOutput()`, and the rules get validated only later, through the `validate` lambda that wraps `validateRules()`. Opening the collecting file truncates it. So when a rule is refused, for example an unbalanced pattern like "X(" or a remark such as "(?q)", the user's existing output is already wiped before the refusal shows up. The fix is to call `validateRules()` between `loadTable()` and `setUpOutput()`, so the refusal happens before anything is opened. I considered opening the output lazily or in append mode instead, but moving the check is simpler. I'll add a comment so nobody reorders the calls later. The existing lambda probably still validates again later. Whether that second pass is harmless or redundant still needs a look.

In `loadTable`, when `is_regular_file` fails without an error code, the reason falls back to ENOENT even if the path is a directory. I'll check `is_directory` and report EISDIR in that case. The test should pre-fill out.txt with "KEEP", run with both a bad expression and a bad remark, and then expect status 2, the content unchanged, and the sources untouched.